When the local file's schema moves on for a change only it needs, such as its comments' index, the server call logs are treated as out of date too. Desks then try to upgrade them, or older desks refuse them as newer. The call logs should keep their own version.

Today the server side borrows the local SchemaVersion() for everything. ServerLink's constructor uses it to reject a call log "written by a newer version". It also calls UpgradeServerSchema when the stored number is lower. That function loops from max(current, kFirstServerVersion) up to SchemaVersion(), then stamps that number. So a bump meant only for the local file, like its comments' index, leaves the loop asking for a server step that has no script. It then fails with "no upgrade from schema %1 is known". If a step did exist, the stamp would lock out desks of the previous version that could still share the log unchanged.

I'll give the server its own count, kServerVersion at 5, exposed as ServerSchemaVersion(). I'll use it in the newer-version check, the upgrade condition, the loop bound, the final update and the failure message. server_upgrades then no longer needs schema_upgrades. The database test should pin the quorvane_schema version of a freshly set up server to ServerSchemaVersion(), not SchemaVersion(). Any other callers that compare server versions still need a look.